Two test files each define their own copy of a fixture for windowless plots made from command lines. Each copy overrides StartPlotter and parses options the same way. The duplication should become one shared fixture that both files use, so that the two copies cannot drift apart.

Right now PlotStates and Curves each derive from AppTest. Both override StartPlotter to set closed_ to true, because there is no window to close. Both also carry an identical static Options helper. That helper puts "curvix" in front of the arguments, calls CurvixParseOptions, and expects OPT_OK, printing the message if parsing fails. I'll move this into the shared test header next to the other AppTest fixtures, as WindowlessPlotTest. That header then needs options.h for CURVIX_OPTIONS and CurvixParseOptions.

In PlotStates the tests are already named after the fixture, so the simplest path is to keep the name as an alias of the shared class. That leaves every TEST_F untouched. Curves keeps its own Folder helper, so it becomes a subclass of the shared fixture instead. This is a pure move: behaviour should not change. The existing tests in both files, which still pass through Options, are what confirm it.